In the portfolio edit dialog for a bill, the "Ver asiento contable seleccionado" button on the history page closes the dialog to show the chosen entry. It should behave as Escape does. If the note, the due date or the "Retenido" box has been changed, it must first ask whether to discard the changes. Answering No keeps the dialog open with the edited value and opens no entry. Answering Yes closes the dialog, opens the entry and saves nothing. With no changes it should close at once, without asking.

The bill edit dialog, TFrmCarteraEdit, has several pages. The first holds the due date (oVencim) and the "Retenido" box (oChkRetenido), the second holds the state history (oHistoria) with the entry button oBtnAsiento, and the third holds the note (oNota). When the button is pressed, the dialog records the entry picked in the history, which oEdicion->AsientoSeleccionado() reports, in nAsientoVer and closes so the caller can open that entry. Escape already asks before throwing away edits, but this button is meant to leave the dialog the same way. I need to check whether it currently skips that question. If it does, a note being typed or a changed due date is lost without a word.

The fix should send the button through the same discard check that Escape uses, not add a second dirty check just for this button. Two checks would drift apart: a field added to Escape's check later would be missed here. The confirmation should use the same yes/no text, msgDescartarCambios(). Only when the user agrees, or when nothing has changed, should nAsientoVer be set and the dialog hidden.

Timing matters. The button can be pressed from the keyboard, so focus moves to it from the field being edited. The change check has to see the date or note as typed, including a date that has not been validated yet. Answering No must leave that typed value exactly as it was, not reformatted or reverted. It must also leave nAsientoVer at 0 so the caller opens nothing. Answering Yes must not save anything as a side effect of leaving. The stored Retenido and FecVencim on the line must be unchanged, and no note row may appear for the entry.

To test this I need a bill that actually has a generated entry. I'll create one, move it through two states so Efectos.AsientoGen is set, and read that value. In the dialog I'll select the last history row with Ctrl+End and assert that AsientoSeleccionado() returns it. I'll press the button by focusing it and sending Space, which matches real keyboard use and checks that focus really reaches the button.

The test loops over four cases: nothing changed, note, due date, and Retenido. Each changed case returns the widget it edited, so fieldState can be compared before and after a No answer. With scripted answers of No and then Yes, the test expects exactly one message each time, and checks after No that it is a yes/no message with the discard text. After No, the dialog must still be visible, nAsientoVer must be 0 and the field state unchanged. After Yes, the dialog must be hidden and nAsientoVer must equal the generated entry. The unchanged case expects no message at all and an immediate close. After each case the test confirms the dialog closed, the saved Retenido|FecVencim string matches the starting value, and the note count is "0".

The test file needs framework/form.h for msgDescartarCambios. Other parts of the project are changing at the same time, such as the journal repair and upgrade steps, but they do not touch this dialog. This work stays within the dialog's button handling and this UI test.